When the audio stream opens or reopens after a stretch with no stream, clicks that were requested while there was nothing to play them still get played. Clicks from seconds ago, and clicks from just before the stream opened, come out in a burst at the start. They also push the time mapping forward, so later clicks sound late too. Clicks that belong to a time with no stream should be silently discarded, without moving the timing. It should also be possible to count how many were discarded.

Right now `restart()` only clears `m_anchored`. Requests still in the mixer's pending state survive into the new stream. In `render`, every popped request whose frame lies behind the write position (negative slack) makes `moveBase` advance the mapping by the shortfall plus `MarginNs`. A request from seconds before the stream opened therefore produces a huge jump in the base, and every later click then lands that much later. That repair is meant for a running stream that drifts behind its clock. It is wrong for a request that never had a stream to play on.

I plan to do two things. First, `restart()` clears `m_pendingCount` and resets `m_current`, so whatever was queued or playing for the old stream is dropped. Second, when render sees a negative slack, it drops the request and counts it in a new `m_dropped` counter, exposed as `clicksDropped()`. This happens in two cases: the call comes within `SettleNs` (one second) of `m_anchorNs`, or the request is more than `StaleNs` (100 ms) behind. A dropped request leaves the base where it is and never reaches `m_minSlack`. Moving the `moveBase` call inside that branch keeps its old behaviour for small late slips on a settled stream. A click that is still ahead of the write position is unaffected by either threshold, even right after the restart.

There is a side effect for the existing test "aClickAskedForTooLateMovesTheMappingOnce". At time zero, a late click would now be dropped as settling. So the test has to run the stream for about two seconds before it asks for the late clicks. A new test should queue one click seconds old, one just before the stream opened, and one ahead of it. Expected result: only the one ahead sounds, `clicksDropped()` is 2, and `reanchors()` is 1.